The reserve, sidebar and tile-animation entry points (StartReserve, ReserveStep, DrawReserveIcons, DrawLivesCounter, TileAnimationStep) do nothing at all today. As a result a stage opens with no enemy tanks, no further tanks ever arrive, and a stage can never be cleared. The sidebar shows no reserve icons and no lives count, and animated map tiles never change.

These should work as real gameplay. A stage should begin with its first enemies on the field and bring in the rest of its enemy lineup over time from the spawn points. It should end, after a short pause, once every enemy is gone, but never when the players have already lost. The sidebar should show the tanks still waiting and each player's lives. Animated tiles should alternate at a steady rate.

Right now all five functions are empty stubs marked "Not built yet." Every caller gets a no-op. Nothing spawns, nothing counts down, and nothing ever sets StageEnded, so this part of the game is dead. I need to build the reserve as a small timed state machine on game.EnemyReserve, plus the three drawing routines.

For the start of a stage, the plan is to reset clearDelay, nextPlace and StageWon. Then I put three tanks straight onto the field in slots 1–3 at the three spawn places, using lineup entries 20, 19 and 18, and leave remaining at 17. The lineup is consumed from the top down, always indexed by the current remaining value, so the next arrival uses entry 17. That same rule lets the icon drawer show entries 1..remaining, with the last icon drawn being the tank due next. Arrivals are spaced by arrivalPeriod (500) measured from GetClock. The spawn place rotates 1→2→3→1, and PlaceX maps the places to x positions 16, 112 and 208.

The choice of a free slot is the subtle part. I could treat any slot whose tank is not alive as free. But a tank that has just died may still have its explosion playing or a bullet in flight, and reusing that slot would cut those short. A tank still showing its entry star has not yet become alive either, so it also holds its slot. A slot is free only when the tank is not alive, not entering, has no active explosion, and its bullet is done. I also limit the search to slots 1..EnemyLimit, clamped to kEnemySlots, because the table is larger than the per-stage limit and a bad limit must not index past the end. When no slot is free I do not push the timer forward. The arrival stays due and is retried the next frame, which keeps the pacing from drifting.

For winning, I check the field directly rather than counting kills. The stage is won when remaining is zero and no usable slot holds a tank that is alive or entering. A still-running explosion does not delay the win. Counting kills would depend on every destruction path reporting correctly, which is more fragile. One guard matters: if both players are locked, the game is already lost, and an empty field at that moment must not become a cleared stage. So the win also requires at least one unlocked player. On a win I record clearTick = now + clearDelay and set StageEnded only once that tick passes. Later frames then return early so nothing else changes state.

The drawing pieces follow the same pattern. Reserve icons sit in two columns at x 240 and 272, with y stepping by 17 per pair. The sprite is chosen from kind % 4, plus a flag value of 16 for kinds of 4 and above, and k is capped at the lineup size. The lives counter draws the player icon at y 164, or 180 for player two, and the text " X n" beside it. Tile animation flips a phase every togglePeriod (128) and redraws every map cell holding tile 13 into BackScreen with sprite 76 or 77. StartReserve sets the phase and first toggle time. Game probably already has the EnemyReserve and TileAnimation fields, EnemyLineup, EnemyLimit and the slot accessors, and SpawnEnemy, CellX/CellY, DrawSprite and DrawText probably have the signatures I am using. I still need to check these against their headers.

Tests should pin down the following. StartReserve leaves three tanks in slots 1–3 with remaining 17. No arrival happens before 500 ticks. Arrivals rotate the three places and consume lineup entries in descending order. An arrival is held, not dropped, while every usable slot is busy, including slots held only by an explosion or a live bullet. Slots above EnemyLimit are never used. The stage is not won while an entering tank exists or while both players are locked. StageEnded appears only after clearDelay. For the sidebar and tiles, tests should check the icon count and positions for odd and even remaining values, and that tile 13 cells toggle sprites once per period.